If a write fails while the first year is being registered (for example on a full disk), the ledger is left half-made. main.dat may name a year whose files are missing, or some of the year's files exist without main.dat naming the year. A failed registration should leave every file and the in-memory year state exactly as they were. The fatal error should still name the file that could not be written.

Today registerFirstYear sets nen[0] and ds.year, then calls saveYears, and only then runs createYearFiles. If a later meeting or race file cannot be written, main.dat already names the year and the files made so far stay on disk. createYearFiles itself stops at the first failure (fatal 4 or 6) and leaves the earlier files behind. Files that were already there must keep being left alone, because they are the year's data.

I'll reverse the order so the files come first and main.dat last. createYearFiles will take an optional vector that collects the logical paths it creates. A wrapper catches the fatal error, removes only those created files, syncs their folders, restores the nenji table and ds.year, and rethrows. The header comments need updating to match. A test should fail each write in turn and check that the files, main.dat and the table are unchanged, and that the error names the file.